In this header, the declarations of species_row_values and mineral_row_values have no documentation comments of their own, unlike their neighbours. Each should carry a short comment saying what it returns and for which index range, so front-end authors know these are the shared source of table values.

Right now the header documents the structs species_values and mineral_values. The mineral struct has a comment saying it holds the row values of mineral j (1..29). The functions species_row_values and mineral_row_values come directly after those structs and have no comment of their own. A reader who jumps to a function, or a documentation generator that attaches the /// comment to the next declaration, gets nothing for either function. There is also nothing saying that these functions are the single place every front end reads table values from.

I am adding a one-line /// comment above each function. Each comment gives the index range, 1..69 for species and 1..29 for minerals, and says these values are what every front end reads. This is documentation only, so signatures and behaviour stay the same, and I see nothing to test beyond the build still compiling.